When validate cannot store a verdict, for example because the disk is full, its error line reads "Cannot repair <asset>: …". The user never asked for a repair, so the message misleads. It should name the work the user was actually doing, such as keeping the validation result. Real repairs should keep their current wording.

KADRepairBatch::Fail always builds its log line from the fixed prefix "Cannot repair ", then KADAssetKey of the row's id, then ": " and the reason. The batch is not only used by repair, though. KADRecordValidationVerdicts also writes its verdict rows through it. So when the index cannot keep a faulty flag, validate reports that it "cannot repair" the asset, which is wrong from the user's point of view. I could subclass the batch or pass a callback to format the message, but all that actually differs between callers is the opening phrase.

I'll take the lead text as a constructor argument and store it in a member, failureLead. The header default stays "Cannot repair ", so existing repair callers keep the same line without any edits. The lead is joined directly to the asset key, so each caller has to include its own trailing space. The verdict path will pass "Unable to keep the validation result of ". The full-disk validate test should now look for that phrase after "- <tag> : " rather than "Cannot repair".